The shared application base class cannot be told by each program whether it needs a main window or how its UI registry is provided, so code reaches for a global UI instance. Programs and tests, such as the settings test that needs no window, should each declare their own needs.

Today Application::init asks VorUi::instance() for the global registry and, if one exists, calls createMainWindowIfNotExists on it. The settings test builds a plain VorApplication directly. Because of this, the base class has no way to learn from a program whether a window is wanted or where the UI comes from. I want the base class to declare init, whether a main window is needed, and creation of the UI registry as virtual hooks. That probably makes VorApplication abstract, so the settings test needs a small subclass, SettingsTestApp, that returns true from init, says no window is needed, and supplies no UI.

In Application, init becomes an override and looks up the registry through the base class's ui() accessor rather than the singleton. isMainWindowNeeded returns true. createUi returns nullptr, because no registry exists before the main window does. I still need to check that ui() yields a registry at that point in init even though createUi returns null. If it does not, the main window is never created. Tests should pin down two things: the settings helper and test still run with the subclass, and the main program still opens its window.